When the observed-flow file (e.g. UsgsObs.dat) has a record split across lines or with a missing field, it is read without any notice, so the values after it can be shifted into the wrong months. The reader should warn about such out-of-line records, giving the file, line and field counts. Those warnings should come out through the observed command's usual reporting, so strict mode can treat them as errors, as it already does for the results file.

Today readObservedFile takes only a path and an expected count, which the observed command sets to 12 times the year count. It gives no way to report a record whose line doesn't hold the three fields: value index, flow and quoted month heading. Since the values probably run as a single stream, a record broken across lines still fills the months, with each one shifted. The results and summary readers already check lines against the written layout and warn with the text "expected N fields on this line, found M; the values after it may be shifted". I want that same check and wording here, not a new message format.

I'll add an optional warnings out-parameter to readObservedFile and to parseObservedText, which works on text and is easier to test. The runObserved command then sends those warnings through hydload::reportWarnings with the strict flag. The test should show that well-formed CRLF records raise no warning. It should also show that a record split after its second field is still read, so the second month's heading is "My90", and that exactly one warning is given for line 1, expecting 3 fields and finding 2.